Today a counter sale writes its recovery file only when the desk has a fiscal printer. If a till without one stops mid-sale, nothing is found at the next start and the open sale is lost. Every counter desk should keep the open sale's file, whatever document it issues. A table's orders should still not be written, since the table's own sale keeps them.

At present the recovery file is written only for a counter sale ("B") on a desk with a fiscal printer. The test in this file checks exactly that. It sells one item without a printer, then turns the printer on, switches stModoVenda to "M" and sells again, to show that only the printer-backed counter sale writes. The condition that matters should be the desk's mode, not the printer. So I am dropping the printer from the rule: any counter desk keeps cdsVenda and its cancelled items while a sale is open, and a table ("M") still does not.

In this test I rename the case, and after the first, printer-less sale I expect the file to exist. Then I remove it, so the later table sale with a printer is checked from a clean state. The other places that depend on the rule move with it. The no-recovery cases swap "counter without printer" for "table without printer". The fiscal receipt test should load the saved file and find the one open line. Ending a sale must delete both files with or without a printer, which needs a look in ApagaCdsVenda_CdsItensCancelados.